The test idleAndSlowClientsDoNotStarveOthers is flaky on slow or heavily loaded machines. With a two-second header deadline, a client the test holds open can be cut off before the test has opened all the others, which frees a worker and skews the count of refused connections. The test should pass reliably under load and still check that idle and slow clients do not starve others.

The test starts a server with two workers, a header timeout of 2 and a keep-alive timeout of 60. It opens held idle and slow connections and then more slow ones, and requires at least four of those to get an "HTTP/1.1 503". The race is the header deadline. If opening the later sockets takes longer than two seconds on a busy machine, the server drops a held client for missing its headers. That frees a worker, so a connection that should be refused is served instead, and refused can fall below 4. I raise the header timeout to 6 so no held client is cut off while the others are still being opened. I keep the rest of the setup as it is, because the point of the test is that idle keep-alive connections get reclaimed when others wait, not that header timeouts fire.

A longer header deadline means each slow client now takes longer to be answered or dropped. The waits have to grow with it. The loop that polls each slow socket for data and the later waitForDisconnected both go from 10000 to 20000 ms, which leaves plenty of margin past the six-second deadline. The assertions stay the same: refused is at least 4, every slow socket ends up disconnected, and /ready still returns 200.